The frame log and the traffic trace each keep their own copy of the code that formats bytes as upper-case hex pairs separated by blanks. The two copies can drift apart. Both should produce the same hex text from a single shared implementation, so that the two outputs stay comparable.

In the traffic trace source, hexColumn sits in an anonymous namespace next to stampNow and readableColumn, so nothing outside that file can use it. FrameLog::hex has an identical loop. It reserves three characters per byte, puts a blank before every pair after the first, and formats each byte as two zero-padded upper-case hex digits. My plan is to move hexColumn below the anonymous namespace, giving it external linkage, and to declare it in comm/traffictrace.h with a short comment showing the format. I could also lift FrameLog::hex into a shared helper, but the trace is the lower-level comm code, so having framelog depend on it seems the more natural direction.

FrameLog::hex then includes that header and just forwards to hexColumn. readableColumn stays private, because FrameLog::readable probably has its own cp932-aware logic. One risk is that a free function named hexColumn in the global namespace could clash with another symbol of the same name elsewhere in the project, and that still needs a check. A test should pin down the format. An empty input gives an empty string, a single byte gives no leading blank, and bytes such as 0x05 and 0xAB come out as "05 AB", with FrameLog::hex returning exactly the same text.